The SQL connection interface declares its transaction methods (start, commit, rollback, and the in-transaction query) twice in a row. A class cannot redeclare a member this way, so the header fails to compile. Each method should be declared once, with its documentation kept.

ISQLConnection ends with a run of transaction declarations, and the last of them, inTransaction, is immediately followed by a second full copy. That copy repeats startTransaction(std::int32_t isolation), commit(), rollback() and inTransaction(bool* active), along with their comments. The signatures match exactly. C++ rejects a member function declared twice in the same class, so every translation unit that includes this header fails. The duplication probably came from pasting the block in twice. The fix is to drop the trailing copy and keep the first one. With the trailing copy gone, that first copy will sit in its intended place just before the protected destructor. Its tail matches the duplicate, and the earlier part probably carries the same comments, but I will check that before deleting, so no wording about statement-level undo or cursor lifetime is lost.

Implementations do not need to change, because the signatures are identical and overriders still match one declaration. I should grep for any other accidental repeats in this interface. The test that matters is a build: the header compiles, and a concrete class that overrides each transaction method once can be instantiated.